When two runs of scenario-builder work in the same folder at once, for example after a double click too many or from a script, one can delete the source texts the other is still reading. The built-in scenario then compiles with faults, yet the binary files are written anyway and the run reports success. Only one run should work in a folder at a time. A second run should wait, and if the first never ends it should give up, say so, and change no file. A faulty compile should write nothing. It should report the first fault, with its file and line, and how many more faults followed. No message should hold the folder while it waits for the user.

Form_Load fills in the scenario name and train number, shows the wait window and runs the dati_* readers. It then calls memorizza_percorso(form, j) with the default, which writes the binary files. It reports only exceptions, and it shows each message straight from its catch block before returning 1 or 2. A fault that the compile records in form.ErrorCode or form.diag is never looked at. The built-in texts compile cleanly, so a recorded fault means another program, very likely a second run, changed or removed a text between its writing and its reading. Nothing stops two runs from sharing a folder today.

I want the run to take a lock on the folder first, using form.fs->LockFolder(ScenarioFolder(form), kRunLockWait). A second run then waits for the first instead of failing at once, because a double click is the common case. If no lock comes within the wait, the run shows a message naming the folder and how many seconds it waited, states that this run changed no file, and returns 2. That message is built in its own function so the tests can compare against it. The folder path goes through PathToUtf8 for display. ScenarioFolder has to give "/" for the root, where the base directory is empty.

For faults, checking afterwards is not enough, because memorizza_percorso with kWrite would already have replaced the files. So the compile gains a BinaryFiles mode, and Form_Load passes kWriteIfNoFault. That way the compile decides before it writes, and in that mode it writes all the binary files or none of them. After it returns, FaultRecorded(form) tells me whether to report. The message can't quote the source texts, because they are gone. I rebuild a SourceTexts holding only the route and train paths, so that FaultDiagnostics can attach file names. The message gives the first diagnostic's file and line when they are present, its code or else form.ErrorCode, and its message. It adds "(and N more fault(s))" with the plural only when N is above one. If no diagnostic comes back, it falls back to the bare ErrorCode. Such a run returns 2 and says that no binary file was written.

All exits through the catches now set a status and a message instead of showing and returning inside the catch. I then reset the lock and only afterwards call ShowMessage. A modal message can wait a long time, and holding the folder through it would make the next run time out for no reason. The status codes stay as they were: 1 for ErroreStop, 2 for RunFailure and CompileStop.

The tests need a few things from the in-memory file system. It has to log "lock <dir>" before anything else. A before_read hook lets a test remove or change a text the way another program might. ReplaceFiles has to be logged per file. A platform that records whether the folder was locked while each message was shown should see false every time. The tests should pin down the folder-busy text, that a faulty compile writes no file and reports the first fault and the count of the rest, and that a successful run still shows no message and returns 0.